Converting a report to the EI-style JSON document uses far more memory than it should on large fights. Every player and target object is built up front and the whole document sits in memory beside the report and supplements it came from. On top of that, replay positions and step series store one full value per number and an array per row. Peak memory should drop to roughly one player or target tree at a time plus what is still unconverted. The Python result must stay the same, and so must the key order the JSON writer emits.

Today `to_ei_json` takes the report and supplements by rvalue but keeps them as locals. It builds a `Mapping`, fills an `Array` of every `target_object`, then an `Array` of every `player_object`, and only then returns the document. Players are reset to an empty `PlayerOut` after each is built, but everything the supplements hold stays alive until the function returns. That covers boon states, hit counts, health, healing detail, minions, activity, replay records, target conditions, enemy series and enemy skills. The full trees for all players and targets also exist at once. The Python converter already consumes the tree as it goes, so the real peak is inside this function, before the converter ever runs.

The fix I want is lazy arrays. The json layer gets a `Generated` variant, a size plus a callback per index. "players" and "targets" then become generated arrays whose elements are built when the reader asks for them. For this to work the inputs must outlive `to_ei_json`. So I move the report, the supplements and the `Mapping` into a shared `Source` that both closures hold. `Mapping` keeps a reference to the supplements, so it has to be built inside `Source` after `supplements` is constructed. The member order in the struct guarantees that. After each element is built I release the inputs only that element reads. For a player, that means its boon stacks and per-source entries keyed by actor_key, its hit counts, health, healing detail, minions, activity, replay record and the player itself. For a target, it means its conditions, enemy series, enemy skills and its replay record. I considered writing the document incrementally instead, but the tree interface is what callers consume. A generated array keeps that interface, and `expand` is available for readers that want the whole tree at once.

Replay record assignment for player targets used to happen inside the build loop with a running `next_record`. Now it has to be precomputed into `target_records`, with null when there is no replay or the target is not a player. The counter still starts at `m.player_count`. The `assign` must come before the replay check so the vector is always sized to the targets.

The order of the "players" and "targets" keys in the doc no longer matters for output, because objects keep keys sorted. Key order does decide which closure the reader runs first, though. So releases must never touch anything the other array still needs. Boon stacks are keyed per player, and target series are keyed by target id, so neither array should read the other's entries. That is probably worth a second look for shared maps such as `enemy_series`. That map is padded with zeros earlier in `to_ei_json` and is only erased per target id.

Separately, step pairs, replay positions and the boon-state series become `NumberRows`: packed `Number`s with a width of 2 instead of an `Array` per row. The converter then builds a list per row and reuses immutable number objects. `number_of` maps the existing `signed_int`/`single` helpers onto `Number`, so values and kinds stay the same. `release_at` and `release_key` must tolerate absent optionals and out-of-range indices, because supplements can be partial.

Tests should check that the converted Python structure is identical to the old eager output, both with and without replay records. They should cover player targets getting the right record in order, and a `json::expand` round trip producing plain arrays. Each generated element should be called exactly once. Converting targets before players and players before targets should give the same result. Rows with non-finite floats should still become None.